Two of the rendering tests say what they check in a roundabout way. The translucent-sphere test builds its expectation from two separate render-and-read calls and a separate difference helper, so the reader has to piece together "how much does the rock change this pixel". The GL error test splits stderr by hand and makes five separate checks to say "exactly two lines, each starting with GL:, and not the same". I want each test to state its claim directly and briefly. The GL error test should also reject output that fails to end cleanly after the second line, without weakening any of its other checks.

In WhatLiesBehindTheTranslucentSphereShowsThroughIt, the helper centrePixel takes a bool. When it is false, it pushes the rock 500 units along its local z. It then renders, restores the transform and reads the one pixel at the sphere's centre. A second lambda, difference, takes the largest channel gap between two reads. Each expectation calls centrePixel(true) and centrePixel(false) as arguments to difference. That works, because each call renders before it reads. But the flag and the two helpers hide the single quantity the test cares about: how far the rock moves that pixel.

I'll fold all of it into one lambda, rockShowing. It renders with the rock in place and reads the pixel. Then it moves the rock away, renders again, restores the transform and reads again, and returns the maximum absolute difference over the three colour channels. The two assertions then read as plain sentences: at least 20 with transparency on, at most 2 with transparency off and blending disabled. The thresholds, the 500-unit offset and the cleanup with glEnable(GL_BLEND) and updateOrbitSphere(0.0f) stay the same. I'm keeping the restore of rock.transform inside the lambda, so the second call again starts from the rock in place.

In EachGlErrorGivesOneLine, the current checks find the first newline and cut the text in two. They check that each part starts with "GL: ", that there are exactly two newlines, and that the parts differ. That still lets through trailing text after the second newline, such as "GL: a\nGL: b\nmore", and it allows an empty message after "GL: ". A whole-string std::regex_match against two groups of the form "GL: " followed by one or more non-newline characters and a newline says exactly "two lines, each a GL message, nothing else". So one ASSERT_TRUE replaces the find, the substrings and the newline count. Comparing lines[1] with lines[2] through sub_match's != compares their text, which keeps the "two errors, two messages" check. This needs <regex> included at the top of the file. std::max with an initialiser list needs <algorithm>, which the old code already used, so that is probably included already, but I'll check.

No production code changes here. The tests keep the same thresholds and meaning. The only real tightening is the stricter match on the stderr text. The sibling test files are being simplified in the same spirit, but that doesn't affect this file.